A class file cut off anywhere after its magic should fail as a truncated file. Today it does not always do so. If the data ends where the constant pool count is due, the parse reports "unknown constant type -1". That is misleading, and a host that sorts failures by kind files it wrongly. Every failure should carry its kind and, where known, the byte offset in the file where decoding stopped. The same should hold for every builder style. Hosts that parse many classes want to keep the parser's reusable state themselves. A parse started from inside a builder callback must not disturb the outer parse.

Right now the constant pool is opened by reading the count with VQReadU2. If that read runs past the data, it yields -1, and the code throws "unknown constant type -1" with VQErrorKind::unknownConstant. The comment on that check explains why: the first tag would read as -1 anyway, so the check mirrors that. The existing tests pin this down for the bare magic and for a pool count of 65535 with no entries behind it. Both are really truncations: the file ends where the version, the count or an entry is due. A caller that checks the kind sees a pool problem where there is only missing data. Bad indices are also thrown through badIndex with only a message and a kind, with no position in the file.

The fix I want is to have the pool opener report failure as a value. That value holds the kind, the tag or index, and the offset where things went wrong. It remembers where the count started before reading it, so a short count becomes truncatedClassFile at that offset. The class-file layer then raises it. The pool reader already has failures as values for indices, and the call site knows where the index stood. So this_class, SourceFile and similar lookups can raise with an offset via orRaiseAt. throwTruncated also gains an offset, and it is called at the stream position from a cold, out-of-line helper. That keeps the inlined reads small. The header comment should then say that truncation covers the pool too, and that each failure carries its kind and, where known, its offset.

The other change concerns state. The kept pool block is a thread_local, and the view builders get texts from a per-thread buffer. A builder may call parse again from inside a callback, for example setClassName. The inner parse would then take and reuse the same per-thread storage, so the views lent to the outer builder could be overwritten. A thread_local also gives the host no control over lifetime. I'd rather move the kept block, and probably the buffers and the attribute name cache, into a parse context. A parse uses the context it is given, or else makes one of its own. A nested parse then gets fresh storage, and a host that keeps a context reuses the same blocks.

For edge cases, the cut can fall at exactly four bytes, where the version is missing. It can also fall inside the version, inside the count, mid-entry, between entries, or anywhere in the fields, methods and attributes after the pool. The reported offset should never exceed the number of bytes present. "Not a java .class file" must still come before any builder call. An unknown tag should point at the tag byte itself.

In this test file, the two expectations built on the old -1 message become truncation. One test should cut three example classes at every length from four up, run the Recorder, ViewRecorder, NameOnly and NameOnlyView builders, and expect the text, the kind and an offset no greater than the cut. Another test should pin the kinds for four cases, and exact offsets for the last three: not-a-class, tag 13, this_class naming a Utf8 entry, and a SourceFile naming index 300, whose offset is the file size minus two.

A third test should parse with a kept context twice through all three classes and compare against plain parses. It should also nest a Point parse inside a Lambdas parse's setClassName and check that both call lists match the standalone parses. The cache comment in the attribute naming test should say the cache belongs to a context, not to a thread.